When a page is written, whatever the image writer logs, such as warnings or errors, goes straight to the system log. It is not attached to that page's diagnostics. In multi-page runs those messages come out detached and out of plan order. Each page's report should carry its writer messages in plan order, alongside its other diagnostics.

In writeEachPage, after a page is read successfully I record the mapping and call ImageUtilities::save. The result only records whether the page ended up Written. Anything the writer emits during save goes to the system log at the moment it happens. It never lands in result.diagnostics the way cannotRead does on the failure path. So the page's own diagnostics miss the writer's complaints, and when pages are handled out of sequence those log lines interleave instead of following the plan.

I want to capture the log output for the span of the save call only. I then append what was captured to result.diagnostics, whether or not save succeeds, because a failed save is exactly when those lines matter most. A scoped hold from platform/SystemLog.h that buffers lines and hands them over through take() fits this. It keeps the writer untouched and avoids threading a diagnostics sink through ImageUtilities::save. The hold must release when it goes out of scope so later logging behaves as before. That behaviour, and whether holds are per-thread, still needs a look if pages are written concurrently. A test should make a save log a line, then check that the line appears in that page's diagnostics, in plan order, and not separately in the system log.